The add-student dialog reads the save-message setting from the process-wide UserOptions object. Tests therefore have to flip that global and restore it with a scope guard. The dialog, and its sibling forms, should take the user's settings from whoever opens them, so each test can control its own settings cleanly.

Today TForm_bjgl_addstudent takes the theme, hooks and an optional selection. In btnOKClick it checks UserOptions.ShowSaveMessages to decide whether to pop a message box after adding a student. That global is the coupling. Tests mutate UserOptions, and init resets only DefaultStudentSortMode. The duplicate-then-corrected test needs a qScopeGuard to put ShowSaveMessages back to 1. If a test forgets that, later tests silently inherit its settings.

I'll pass the settings in explicitly as a const Tuseroptions reference. It goes after the theme in both constructors, and the delegating constructor forwards it. The class stores it in an m_options member, which is initialised after m_selection to match declaration order. Storing a reference means the caller has to keep the options alive as long as the form. For a test-owned member that holds, and it lets a test change options.ShowSaveMessages mid-test and have the open dialog see the change. A copy would not allow that. Including settings.h supplies the type, though a forward declaration would be enough for a reference. The student-management form, the student picker and RemoveCurrentStudent get the same treatment. All call sites change, including the main window (still to check), the tests and the benchmark. The test fixture gets a fresh Tuseroptions in init. The tests should pin down that turning save messages off mid-dialog shows no box.